Several test files no longer match the project's formatting style. Some lines run past the column limit, one call sits unindented at the start of a line, and one include is out of alphabetical order. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks. That keeps formatting checks quiet and later diffs readable.

In the book command test, the addEntry call that seeds entry 20001 is a single line that runs past the column limit. The first expected-output string in the cases table is also wrapped awkwardly: its continuation is hung far right under the first string. The other test files have the same kinds of drift. There are overlong for-loop bodies on one line, argument lists wrapped oddly, an EXPECT_TRUE with no indentation in the backup restore test, and chrono included before algorithm. All of this probably comes from edits made without rerunning the formatter.

I will reformat these spots the way the formatter would, rather than wrapping them by hand. That way running the formatter again changes nothing. In the book command test, I break the call after its first argument. I put the expected string on its own line after the argument vector. I must not touch string contents, including the escaped tab, newline and backslash sequences in the row text, or the ids, dates and amounts. Trailing comments such as the by-date note must stay with their statement. The existing tests should pass unchanged, because only whitespace and include order move.